A capture step currently takes one sound buffer's worth of audio and grabs however many frames that pays for. A capture command from the movie, or the frame a conversion should stop at, therefore takes effect only at the end of the step, often several frames late. The step's sound also usually ends partway through a frame. Commands and stops should fall on the exact frame that carries them, and each step should take the sound of whole frames only. A conversion also needs a way to give the stop frame and to learn that it was reached.

Today CaptureBatch calls WaitForSoundBuffer once, takes up to `most` bytes, and works out from capturedBytes_ how many new frames that sound pays for. It then loops, stepping the player when MovieFrameDue says so and grabbing each frame. HandleFSCommand only sets captureCommand_, and nothing in the loop looks at it. A command that arrives on the second frame of a five-frame step therefore shows only after all five are grabbed. The stop frame is not checked at all. MovieFrameDue is a boolean, so each grab gets at most one step, and a movie faster than the grab rate falls behind. The sound taken is whatever the buffer held, so a fraction of a frame's time spills into the step.

I'll reverse the order. First I find the frames already paid for. Then I wait until there is sound for at least one more frame, capped by `most`. CaptureSoundForFrames, the inverse of CaptureFramesForSound, gives that target. Both use the same margin, now shared as kFrameMargin, so the round trip is exact. WaitForSound loops over WaitForSoundBuffer until the target is met. It stops early when a buffer adds nothing, because an unloaded movie writes no sound. In pacing mode WaitForSoundBuffer now always finishes a held buffer and waits for the size to grow past its value before the call, not just past zero. Without that, the second wait in the loop would return at once.

Grabbing moves into GrabFrames. FrameStepsDue returns a count, and every due step is taken before a grab. A retry after a failed grab still forces at least one step. Comparing commandsReceived_ against a counter, rather than captureCommand_, catches the same command arriving twice, so HandleFSCommand counts only messages it recognises. When the count changes after stepping, the loop ends without grabbing: the frame that brought the command belongs to the next step. After a successful grab, if GetFrameNum() + 1 reaches StopFrameNumber (the player counts from 0), I set stopFrameReached_ and stop. I test the frame just grabbed, not the one the player will reach next. ResetCapture clears both new fields.

The sound follows the frames. If the step ended early, it takes exactly the sound of the frames it grabbed, or none, returning -1.0, if it grabbed none. The command presumably still reaches the caller through captureCommand_. That path needs a look. If the step ran to completion and `most` was not the limit, it takes the sound of exactly `due` frames and leaves the rest for later. If `most` was the limit, it takes all of `most`, to the sample, and the partial frame waits for the step that grabs it. The result is still kCaptureBytesPerSecond divided by the bytes taken.

The header needs StopFrameNumber as a public optional, with frames counted from 1, and ReachedStopFrame(). Its comment describing a step also has to change. The conversion code that currently stops on its own count probably needs to set StopFrameNumber and read ReachedStopFrame, and I'll check it.

Tests should cover the CaptureSoundForFrames round trip over awkward rates: the result is a multiple of 4, pays for exactly the requested number of frames, and pays for one fewer with one sample less. They should check that a step limited to 7056 + 400 bytes takes exactly that sound and grabs one frame. The next, unlimited step should take the rest of that frame plus whole frames after it. A movie with actions on a middle frame should show the command ending the step on that very frame. Giving StreamSoundMovie an actionsAt parameter makes that possible.